The test helper that feeds the fake microphone one sine block at a time packs the whole sample formula into one overly long line. It is hard to read and breaks the project's line-length style. It should read clearly and generate exactly the same samples.

Right now `bloco` builds each byte with one long expression. It takes `128.0 + 100.0 * sin(2π · hz · (inicio + i) / kTaxa)`, rounds it with `lround` and casts it to `uint8_t`, all inside a single-statement loop. I want to pull the sample time `(inicio + i) / kTaxa` into a named local `t` and give the loop a braced body. That makes the sine's phase readable at a glance, and it matches the wrapping of overlong lines going on elsewhere. I prefer this to simply breaking the expression across lines, because the named time says what the quantity means.

The catch is evaluation order. Today `2 * π * hz * (inicio + i)` is computed first, so the division by `kTaxa` is in floating point whatever the types are. Once the division stands alone, I have to confirm that `inicio` or `kTaxa` is floating point. If both are integral, the division truncates and the tone breaks. Reordering can also shift the last bits of the product, so a value sitting right at a .5 boundary before `lround` could in principle move by one step. I don't think that matters for this test. The existing tone-detection tests using this fixture should still pass unchanged, and that is the check.